A form that was saved maximised comes back from its stored place in a normal (non-maximised) state, even though it has the maximised size. This happens when the form shows its first web view. The window manager then has no proper normal place to restore to. Restoring the form should keep it maximised, and un-maximising should return it to the normal place that was saved. Users expect their window layout to survive across sessions. Today it silently drops the maximised state.

ReadFormPlace moves and resizes the form to the stored rectangle. When the maximised flag is set, it also adds Qt::WindowMaximized to the widget's window state. That is correct at first. The trouble comes later, once the form is visible and its first web view is created. Qt then replaces the form's native window with a new one that suits the view's surface. The new QWindow does not take over the widget's state. It comes up normal, but with the maximised geometry. The widget still believes it is maximised, while the window manager sees a plain window that has lost its restore rectangle.

Saving the place again later would not fix this, because the native swap happens on its own schedule, after ReadFormPlace has returned. So I want a small QObject owned by the form that filters the form's events and reacts to QEvent::WinIdChange. It acts only while the form is visible and has an internalWinId, since only a shown form's window gets replaced. In that case it sets the new window's geometry to normalGeometry() first and then applies the widget's windowState() with WindowActive masked out. That order leaves the normal place underneath for the window manager. If the window already has those states, the keeper does nothing, which avoids loops and needless geometry changes. ReadFormPlace may run more than once on the same form, so I look for a direct child with a fixed object name and create the keeper only once.

A test should open a form whose saved place is maximised, show it, and trigger the web view. It should then check that windowHandle()->windowStates() still include Qt::WindowMaximized and that the normal geometry matches the stored place. It should also confirm that a normal form is left untouched.